`tarn-cli apply` should accept a table that lists only some channels, in any order. Each line should go to the channel its Channel NO. names, and channels the table leaves out should keep every byte they had. Today the reader expects every channel in order and builds a complete new grid from the text alone. The table reader should also become shared data code rather than a CLI-only piece. Its round-trip fuzz target must keep proving its guarantees under the new reading.

This fuzz target feeds arbitrary text to the table reader with a channel count. Today it calls `tarn::cli::ChannelTable::parse`, which returns a `Parsed` holding a fresh grid and its errors. When the text is accepted, the target checks that every RX and TX frequency cell is empty or a whole number per `StrictNumber::isNumber`. It then prints the grid with `format`, parses the printed text again, and requires that it is accepted and prints identically. The reader is moving into `tarn` as `ChannelTable::apply`, which writes into a grid the caller supplies and reports the channels it touched. That removes `parse`, so this target has to change.

The apply command renders the loaded image into the grid first. Here there is no image, so I give the reader a grid of empty channels: `ChannelCodec::numberRows(grid, count)`, which probably fills in only the channel numbers, then `apply`. I wrap both in a small helper so the first read and the reread start from the same baseline. Had I kept a bare `TextGrid`, channels the text omits would lack their number cell and probably print differently from what a reread produces.

The properties stay the same. Every accepted number must still be strict. The reader now stores a normalised frequency, so printed text can differ from the input; the check that matters is that the printed table is itself accepted and is a fixed point of `format`. A partial table is covered the same way, because `format` prints all `count` rows and untouched rows reread as empty channels.